The AVX-512 kernel for translating through a shifted map is tuned to the single deepest register in the whole map. If one column has a steep row shift and the rest are flat, every register in every row pays as many loads as that one deep register needs. On a wide picture most of that work is wasted. The kernel should stay fast for the common shallow registers even when a few registers span many rows. Its output must still match the plain map exactly, including near the top and bottom of the picture.

Today TranslateShiftedAvx512 picks the template depth K straight from shifted.MostRows. TranslateShiftedRowsAvx512<K> then builds every aligned source register with ShiftedRegister<K>: one aligned load of the group's first row, then K − 1 masked loads. A row a group does not use has no lanes set, so its masked load reads nothing and no branch depends on the group. The cost is the problem. Every register pays K − 1 masked loads, and K is set by the worst register anywhere. A wide picture that is flat except for one column shifting by six rows makes the whole map run at the depth of that one spike.

My plan is to choose K from the distribution of depths instead of the maximum. I count the groups in buckets by Rows, clamped to 0..8. Starting from 8, I lower K while the groups deeper than K stay at or under one in a hundred. Groups at or below K take a fixed-depth path with no group-dependent branch. The few deeper ones take a loop over their own s.Rows. The only branch on that choice is s.Rows > K, marked unlikely, and it should be well predicted because deep groups are rare. Groups with Rows == 0 land in bucket 0. The loop never subtracts that bucket and they already set `over`, so they keep the existing per-register handling.

For the fixed-depth path I want plain aligned loads blended by lane instead of masked loads. A plain load plus a blend should cost less than a masked load. The catch is that the path now really reads all K rows from the group's first row, even rows the group does not use. So the check that a whole output row lies in the picture must also cover s.Low + K, not just s.Low + Rows. I fold that into maxEnd and put the test in one `inside` lambda. The general ShiftedRegister loses its template parameter and loops to s.Rows with masked loads, reading only rows the group needs.

The border path, where each register is tested with the existing `fits` check, should switch to that general per-row form. It only checks s.Low + s.Rows against the height, so it cannot safely issue K whole loads. Near the bottom of the picture the fast path may be refused more often than before because of the extra K rows in maxEnd. That costs some speed but never reads past the end of the source.

The fallback conditions stay as they are. A width that is not a multiple of 16 or a source off a cache line still goes to simd::TranslateShifted. The switch over the chosen depth keeps its cases, and the computed depth always falls in 1..8. The streaming-store comment stays, but I drop the specific figures attached to it.

The test should pin down the mixed case: a wide picture, around 1600 columns, whose row shift is zero everywhere except one column that drops six rows. Column shifts push some sources out on both sides. Then the deep register is rare enough to fall outside the chosen K and must take the row-by-row path inside the fast loop. That has to be checked against the map it was built from, both with the source on a cache line and one pixel past it. The existing cases still cover every slope, tails beyond the last 16 columns, and registers that leave the picture.